Scanning large source trees is slower than it should be. Each line's number is worked out whether or not anything on it is recorded. The byte searches the scanner leans on, such as finding the last newline, a string opener of either quote style, or the next comment or quote character, still walk the text more times than needed. Those searches should get faster while returning exactly what the standard searches would. That includes at vector-width boundaries and with very long runs of one byte, because a wrong offset here silently corrupts tag locations.

The scanner's hot paths are about to move onto wider searches. `find_last_byte` gets a sixteen-lane loop ahead of the word loop. `find_text` gets a dedicated two-byte case. A new `find_either_text` tests each position for both triple-quote patterns in one pass, with `find_any_of_three` alongside it. Every one of these has a main loop that stops short of the end and leaves a tail to a slower path, so the bugs I fear are off-by-one errors at those seams, not in the middle of the text.

For `find_last_byte` I want cases where the only newline sits at the very first byte. One is exactly one vector long (a newline then fifteen bytes). One is a byte longer, so the vector loop runs once and leaves a single byte. A third is "x\n" plus thirty-one bytes, where the match lies inside the second vector step, just above the single byte the tail must examine. For the combined searches I would rather not enumerate by hand. I plan a seeded random test over a tiny alphabet of quotes, '#', '/' and 'x', with texts under 56 bytes, so matches land in every lane and straddle every vector end up to three widths. It checks every `from` up to one past the end. `find_either_text` must equal the smaller of the two `std::string_view::find` results. `find_any_of_three` must equal `find_first_of` clamped to the text size, since it reports "none" as the size rather than npos.

I also add a counting case of 16*255 + 64*63 + 17 newlines. The intent is to cross the points where `count_byte` probably flushes batched per-lane counters and then leaves a ragged tail. That needs checking against its implementation. This matters more now because line numbers will come from counting lazily, only when a record needs one.